Cleaning a folder's result log gets very slow when the log is large. A hand-edited log can hold a million entries, and each entry is checked against the folder one at a time. Cleaning should scale to that size. An entry should still count as present whatever its letter case, as the past-results menu treats it.

Right now cleanFolderResultLog hands cleanResultLog a predicate that calls findFileNoCase(folder, name) for every entry. Because the match has to ignore case, that lookup probably scans the directory each time. With N log entries and M files in the folder, the total work is about N×M. For a log of a million lines that is far too slow.

The fix is to list the folder once with a QDir. I want files, hidden files and system entries, and I store each name case-folded in a QSet. The predicate then becomes a case-folded set lookup. If the set misses, I fall back to QFileInfo(dir.filePath(name)).isFile(), so a name the case-folded listing doesn't match can still be found. Case folding is not quite the same as whatever findFileNoCase does, so the fallback keeps that gap small. A test should check three things: an entry with different letter case is kept, missing entries are dropped, and a log with nothing to drop is left byte-for-byte unchanged.